A remembered language map with a word that names no language, such as "cs=cobol", is quietly read as C++, so a misspelt C# or Java entry loses its classes without any sign. When the dialog opens with such a setting, it should warn, naming the unknown word and the known languages.

Right now setLanguageMap gives language 0 (C++) to any word it does not know as Java or C#. When the dialog opens with a remembered LangMap like "java=java,cs=cobol", it gets cs as 0 and says nothing. The command line is getting the same warning through VantryBase::unknownLanguagesText. That function builds the one text for any language list: it names each unknown word once, lists the extensions read as C++, and gives the known names. I want the dialog to use that text too, not a second check of its own, so the wording stays the same wherever the list comes from. On open, the dialog should call it on the remembered value and show a Warning box prefixed "The remembered language map: " when the text is not empty.

The warning must not change the map. cs still reads as C++ and java as 2, as before. Empty words count as known, and so do the known names in any letter case, so neither should give a warning. My test stores "java=java,cs=cobol" and opens the dialog. It checks that the map is {java 2, cs 0}, that exactly one box appears with the full text, and that the box uses the Warning icon.